Anamorphic sources come out with the wrong shape. A DirectShow source that gives a VideoInfo2 type with a picture aspect, such as a 720×576 source shown at 16:9, is treated as having square pixels. The result is wrong letterboxing and outputs that play squashed. The filter should honour the shape the source says the picture is shown in.

Right now SetMediaType reads the subtype, the bitmap header and the frame time, and records layout, width and height in VideoInput. It never looks at whether the format block is a VIDEOINFOHEADER2, so dwPictAspectRatioX/Y is dropped and every input counts as square-pixel. The engine side will derive the input pixel shape from VideoInput's new aspect fields and feed it to the letterbox and output aspect. The pin therefore has to fill those fields. Leaving them at 0:0 keeps meaning square pixels, which is right for a plain VideoInfo type.

I'll check the format type is FORMAT_VideoInfo2 and that FormatLength is at least sizeof(VIDEOINFOHEADER2) before reading the header. I'll accept only positive values that fit in int32, since the fields are DWORD and the struct holds int32_t. Absurd ratios get filtered later in PixelAspect, so the pin just passes the values through. A test should run one 720×576 source marked 16:9 and one plain VideoInfo source, both to an output at stored size. It should check that ffprobe reports 64:45 SAR with 16:9 DAR for the first and 1:1 with 5:4 for the second.